Stopping the station, or letting go of a reader while a card is downloading, is handled in scattered ways. The card observer checks a callback at each file, a shared stop-signal module is involved, and reader watches poll flags every half second. This should become one cooperative stop per watch, so a stopping station ends in-flight downloads promptly and leaves nothing half-stored or stamped.

Today StationCardObserver takes an `abandon` callback and calls it from fileStarted, fileDone and downloaded. When the callback says so, it throws its own DownloadAbandoned, so a file is never stored and the card is not stamped. Meanwhile replaceFile calls throwIfStopRequested from the stop-signal module, and ReaderWatch wakes every WAIT_STEP to look at the stop flags. So the same decision is made in three places through two mechanisms. I'm moving to std::stop_token. ReaderWatch owns a jthread whose stop callback cancels the SCard wait, and it links to the station's token. replaceFile takes the token and throws merlocard::DownloadStopped before touching anything. With that in place the observer has no reason to know about stopping, so I drop the callback, the exception and the three overrides, and its constructor takes only charset and dueDays.

The card run presumably has to take the stop token and check it between files. Otherwise nothing ends a download midway, and I still need to confirm that in CardRun. Every caller constructing StationCardObserver must lose the first argument. Tests should pin down a few things: a stop requested before replaceFile leaves the old file untouched and throws DownloadStopped; a stop mid-download leaves no stored file and no stamp; and a stop arriving just before the wait still ends the watch within MISSED_CANCEL_LIMIT.